When a termination signal arrives, the editor has its own careful "end now" path: it logs the timing, prints a line and exits at once. The game does not. It returns normally through its exit handlers, and while its setup dialog is up a signal may wait for the watchdog's grace. Every program should end promptly and in the same way after a signal, with the same log note and exit code.

Today `EndIfSignalled` in the editor holds the logic that ends the editor in order after a signal. It guards against a second caller with a static atomic that parks the loser in `pause()`, logs "ended in order N ms after the signal", prints its message, flushes and calls `std::_Exit` with the termination exit code. The game's main just returns `TerminationExitCode()`, so it runs every exit handler, and its setup dialog has no fast path. I'm moving that logic into the termination module as `EndAfterSignal(const char* line)`, marked noreturn. The message line becomes optional, so each caller can pass its own text or none. Keeping the once-guard is essential because the program thread and the watchdog's `EndAtOnceOnSignal` callback can both reach it. I'm using `_Exit` rather than `exit` so the system reclaims everything at once.

The editor then reduces to checking `TerminationRequested()` and calling `EndAfterSignal` with its message. The game's main calls it without a line after settings are saved. The setup dialog wraps its run in an `EndAtOnceOnSignal` that calls it. Tests should pin two cases. A signal that comes before an end-at-once stretch begins should end that stretch immediately. The grace period should count from the signal, not from when the watchdog thread wakes.